The fast numeric kernels in the type-stream sampler each carry a hand-derived error bound in their comments: the double-double exp, the lower-tail Phi with its density, and the lower-tail PhiInverse. The callers rely on those bounds to decide samples without the precise path, but nothing checks them against an exact reference. A slip in a derivation would go unnoticed. I want a test that measures each kernel's actual error against MPFR over its working range and fails if any result falls outside the bound the kernel reports or documents.

Today the MPFR test file compares sampled values and verdicts with reference rows, but it never looks at the kernels themselves. ExpAccurate returns a DoubleDouble whose accuracy is claimed as kExpAccurateError relative. LowerPhiFast returns a LowerPhi whose cdf carries its own error field, and a density that should be good to about 2^-49 relative. LowerInverseFast likewise returns w together with an error. The Phi bound is the most fragile of these. The double tail terms carry seven roundings of 2^-53 (two in the coefficient, one in the Horner step, two in h^3, one in the product), which puts kTermBound at 2^-76.5, not 2^-77.5. An empirical check against 400-bit MPFR is the natural guard against this kind of miscount.

I'll add a small Distance helper that subtracts hi and then lo from the MPFR value, takes the absolute value, and rounds upward to a double, so the comparison never understates the error. Then a seeded TestSequence drives 4000 iterations. exp is sampled on [-650, 30]. The Phi point is sampled on [-10.15, 0], where LowerPhiFast must succeed. The inverse targets alternate between a uniform draw on (0, 0.5] and 2^-75 divided by a draw on [1e-22, 1], which reaches deep into the tail. Targets above 0.5 are skipped, and so are cases where LowerInverseFast declines, because declining is allowed; only a returned answer has to be within its bound. I'm using ASSERT with the input streamed out, so the first failure stops the test and names the argument. The reference functions Phi, Density and PhiInverseLower probably already exist in the MPFR helpers and need a check.

The test pins down three things: each reported bound really dominates the error, LowerPhiFast covers the whole interval it claims, and the density stays within 2^-49 relative. It deliberately does not test how tight the bounds are. I'm also dropping the fast-decided-fraction expectation in the numerics test, because the widened Phi bound probably decides fewer samples fast and that rate was never a correctness property.